This test file carries its own private helper for launching the built kivtool binary. It captures stdout, stderr and the exit code. Other tests that want to drive kivtool, for instance to check a new subcommand, would have to copy that same popen and pclose plumbing again. The test should share one common way of running kivtool instead of keeping a local copy.

Right now the anonymous namespace defines a TRun struct with Exit (default -1), Out and Err. It also has Kivtool(), which builds a shell command from env, KIV_BINARY_DIR and args, and sends stderr to a file in the temp dir. It reads stdout through popen into a 64 KiB buffer, turns pclose's status into an exit code (-1 unless WIFEXITED), then reads the stderr file back. None of that is specific to this test, and other kivtool subcommands are appearing that probably want the same harness. So I'm moving it into a shared support header, support/kivtool_run.h, behind RunKivtool(errPath, args, env), and TRun moves there with it.

I'm keeping the local Kivtool() wrapper so existing call sites don't change. It only supplies dir.File("stderr.txt") as the stderr path. The shared function must keep exactly the same behaviour: the -1 exit when popen fails or the child doesn't exit normally, env as a prefix, and stderr read from that file. The fstream and sstream includes may become unneeded here; that still needs a look. The existing tests already pin this down, so they should pass unchanged.